Today the set-up record is shared as open public fields on the program state. Any window or command can assign to the working record, the saved record, the untitled flag or the file path directly. Nothing announces such a write, so windows that show the record can fall out of step. The file commands also have to remember to call the right announce helpers in the right order. I want one owner for the working set-up and its file, so that every change to it is reported to the windows. The set-up file tests should exercise the program only through that path.

Right now ProgramState carries CurrentSetup, SavedSetup, DefaultSetup and OpenedSetup as public SetupRecord members. Beside them sit SetupUntitled, gFileNamePath and gFileNameTitle as plain fields. SetupFileCommands writes all of these by hand. For example, FileNew copies DefaultSetup into CurrentSetup and SavedSetup, sets SetupUntitled, then calls announceSetupReplaced, which sets SetupReplaced and emits setupReplaced and then workingSetupChanged. An edit like CurrentSetup.ParamValue[54] = 90 goes through nothing, so no signal fires. Windows only learn of it if the writer remembers to call announceWorkingSetupChanged. The set-up file tests poke the records in exactly that unannounced way.

The fix is to move the four copies and the file identity into a core SetupDocument that ProgramState owns. ProgramState exposes document() for mutation and read-only accessors CurrentSetup(), SavedSetup() and SetupUntitled(). gFileNamePath() and gFileNameTitle() are computed from the document's path and title. The document has observers. ProgramState registers one in its constructor that sets SetupReplaced on a Replaced change and re-emits workingSetupChanged carrying the SetupChange. That makes announcing a side effect of changing the record, not something each caller must remember.

I could keep the fields and add more announce calls, but the open fields would still let anyone bypass them. That is how the gap arose. I could also keep a separate setupReplaced signal next to workingSetupChanged. But once the change kind travels with the notice, two signals for one event is redundant, so I fold setupReplaced into workingSetupChanged(SetupChange). SetupReplaced stays a plain bool. The timing window clears it, and the damaged-file test resets it directly, so it is not part of the document.

The commands change accordingly. initialise calls startIn on the program folder instead of building the "*.sdt" path itself. ConfirmSaveChanges asks isModified. FileNew calls newSetup and then shows the caption. In FileOpen, reading returns a verdict instead of a bool, and an unreadable file returns before the upload stamp or any announcement. The version question takes the verdict. Accept keeps the opened record, and otherwise the document declines it. The old code announced a replacement after any answer except OpenAgain, including Cancel. The new code does not announce in the declined path, so I need to check in the document that declineOpened behaves as intended. The caption helper and the SetupFile include leave this file. The main-window test's edit moves to setParameter too.

Edge cases the tests must keep covering follow. A damaged file must leave CurrentSetup, SavedSetup, the path, the title and gUploadNOW untouched, with no workingSetupChanged emission. Open of the same version fires exactly one notice and sets SetupReplaced. Cancel at the version question keeps the edited working record, the saved good record, and the old path and title. New keeps the path pointing at the last file so the Open dialog starts there. A failed save or save-as keeps the old name and the unsaved state. Putting a value back to the saved one must still count as modified when the version tag differs. The untitled start reports the program folder's "*.sdt" path.

In the set-up file tests I replace every field read with the accessor call. Every edit becomes document().setParameter(row, value), so edits go through the notifying path. The spies listen to workingSetupChanged rather than the removed setupReplaced signal. Their counts, one on a successful open and zero on a damaged file, pin down that replacement is announced once and refusal not at all.